Replace All and the fast literal replace miss some occurrences when case is ignored. If the find text opens with the low half of a surrogate pair whose character has a case, the find panel finds it, but Replace All and ReplaceFastAll never do. Ignoring case, both should find and replace exactly what the find panel finds.

The find panel's Finder class already handles this. Ignoring case, Qt folds a low surrogate in the text together with the high surrogate before it, but it folds a find text's opening low surrogate alone. So a plain QStringMatcher never matches there. Finder matches that first unit exactly and compares the rest ignoring case. In this file, forEachHit still builds a bare QStringMatcher, so ReplaceFastAll and probably ReplaceAllEdits keep the old miss. The panel and Replace All disagree on the same text.

I could copy Finder's loop into this file, but then two copies would drift apart. Instead I move the logic into forText as FindMatcher, declared in the header, which now includes QStringMatcher. Finder becomes a thin subclass that only maps ignoreCase to a sensitivity, and forEachHit uses FindMatcher. The header comment on ReplaceFastAll then points to FindMatcher. Exact searches and find texts that do not open with a low surrogate still go straight to QStringMatcher. A test with Deseret text should check that a low surrogate plus "x" is replaced in both "x" and "X" positions.